When a rich edit control is resized, text services can create the vertical scroll bar while they take in the new client rectangle. SetPos still works from the bar pointer it read before that, so the new bar is never positioned, or a null pointer is used. After a resize, the bar that exists should be the one placed.

SetPos reads m_pVerticalScrollBar.get() into a local near the start, before it calls m_pHost->SetClientRect(rcClient). That call hands the new rectangle to text services, and they can react by making the scroll bar (probably through TxSetScrollRange/TxShowScrollBar). If no bar existed before, the local is still null or stale. Yet the code then calls pVertical->IsVisible() in the host branch and pVertical->GetFixedWidth()/SetPos in the IsVerticalBarShown() block. The fix is to read the pointer only after SetClientRect returns, inside the host branch. In the later positioning block, which also runs without a host, it should read m_pVerticalScrollBar directly rather than reuse a copy.

bVerticalShown is still captured before SetClientRect. That is intended, because it records whether the bar was shown before the host reacted. A test should attach a control whose bar only comes into being during the resize and check that the bar is visible and placed at rcClient.right with its fixed width.